The application tests check the same cases in more than one place. The card-listing test repeats the name-size, odd-result and card-count cases that the fault tests already cover. The main-window test repeats the click-failure error box cover of the subscribe tests. The notification test repeats the message-parameter cases. On top of that, the box-recording test helper does not follow the naming of the other test helpers. I want each case to live in exactly one suite, with a note pointing to it, and the box helper to read like its siblings so the suites stay easy to maintain.

The card-listing test has two jobs today. It checks how `DeviceLine` formats one card's query result, and how the window lists the driver's cards when it is created. Alongside the ordinary rows, its `deviceLine_data` table carries boundary rows: a failed query whose id, size and name hold garbage, size 1, a result of -1 counted as success, and sizes 256, 257 and 0xFFFFFFFF run against a 256-byte buffer built by `fullBuffer`. `listing_data` also has "no cards" and "negative count". The fault-listing suite already drives name sizes beyond the buffer, odd results and card counts through the window, with `oddAnswers` and `cardCounts`. So the same ground is covered twice, once by calling the formatter directly and once through the form.

I'm keeping the fault suite as the home for these cases. It exercises them the way the program meets them, and it also checks that each card gets a fresh buffer and that Subscribe still behaves afterwards. That makes it the stronger of the two. The card-listing test keeps the plain formatting rows: padding, cutting at the size, the terminating zero, the largest id. It keeps the three-card listing with a refused query and the interrupted-listing case. With the big-size rows gone, `fullBuffer` has no users and goes. I still need to check whether `kCardNameCapacity` is used anywhere else in the file, because the using-declaration for it stays. `listing` still compares against `listingCalls(std::max(count, 0))`. With no negative counts left that clamp does nothing, but it is harmless. The file's header comment gains a pointer to tests/faults, so a reader looking for the boundary cases knows where they went.

The same cleanup applies to the neighbouring suites. The main-window test's `clickFailureShowsStandardErrorBox` belongs with the subscribe tests, since it is about what a Subscribe click does on a bad PPI count. It goes, together with its `kProgramTitle`, and the header comment points to tests/subscriptions/tst_subscribe.cpp. The notification test's `parametersDoNotMatter` goes too, and its header points to tests/faults. I should confirm that those destination suites really cover the same rows, including "abc", "-1", zero parameters, the other subscription's context and all bits set, before the copies disappear.

Then there is the box recorder. Its members are `lines()`, `Describe`, `shown`, and suites hold it as `boxes_`. It now lives in `quorvel::testing` with lower-case names, like `ScriptedDriver`. Each suite therefore needs `using quorvel::testing::BoxRecorder`. Calls change to `descriptions()`, `describe(...)` and the `boxes` member, and the fixture member becomes `recorder_`, so the member is not confused with the recorder's own `boxes`. The message-box test, the fault-listing test, the main-window test and this file all have to follow, and any other user of the header needs a look.

On edge cases, the interrupted listing must still show exactly one standard error box, "Unable to insert a line." with the program title and flags 0x10. It must leave the first two lines in place with nothing selected. After a Subscribe click it must select row 0 and add no second box. Those checks stay as they are, only spelled against the renamed recorder.

The tests should pin down that nothing stops being checked. Every boundary row dropped here has to exist in the fault suite, and the remaining formatting rows have to keep passing. Every suite that records boxes should still assert an empty description list when no box is expected.